Today the desk interface assumes no inspector's table ever holds the keyboard, so a filter selection burst can move the first responder away from a table the user is typing in. Every desk context should say for itself whether an inspector's table has the keys, and a table that has them should keep them.

The desk context interface gives siFirstResponderInTable a default that always returns false. Its comment says the inspector panels answer once they exist, which means any context that never overrides it, the test fixture included, reports that no table has the keyboard. The selection code then moves the first responder after a filter burst even when an inspector's table owns it. I am making the method pure virtual so every context has to answer. The real bridge answers by checking each entity viewer in the space controller's entityViewerSet for siFirstResponder. A kept default would let new contexts quietly fall back to the wrong answer, which is why I am not keeping it.

Once the method is pure, the test fixture's context in this file has to implement it. I give it a tableHasKeys flag, off by default, so the existing expectations stay the same. In the filters test I turn the flag on, select a filter for an item, advance the scheduler by 0.6, and check that responders still holds one entry, meaning no new setFirstResponder call was made. Then I clear the flag so the rest of the test runs as before.